On Windows the careful folder walk runs on the ANSI API. A folder deeper than 260 characters cannot be opened, and names outside the ANSI code page, such as Japanese or accented file names, are read wrongly. Searching and replacing in deep folders, or in files with such names, should work on Windows just as it does on POSIX, and the path field should accept paths of that length.

Right now NativeFolder on Windows holds only its path and opens names with CreateFileA and FindFirstFileA. Those calls hit the 260-character limit and pass names through the ANSI code page, so UTF-8 text in our strings gets mangled. The fix is to switch to the wide calls and give them paths in the "\\?\" form. That form needs an absolute path, because the system does no "." or ".." resolving on it. So each folder has to carry its full path as well as the path the user sees, which keeps reports unchanged. In the header I'm adding fullPath_ beside path_, a Windows-only FullPath() accessor, and an extra parameter on Hold. POSIX passes an empty string there and keeps working through its descriptors. The move constructor and move assignment have to carry the new field too.

I'm also declaring FullFolderPath so callers can measure a path against the system's limit. On POSIX it is realpath with a trailing '/', and on Windows the full path name. It returns empty when the system cannot tell. OpenRoot on Windows makes the path full and makes sure it ends in a backslash. The UI path limit goes up to kFolderChars. A test should run a job in a folder nested past 1500 characters, with CJK and accented names matched by "?" masks, and check the found and replaced counts.